The solver hard-codes piece kinds as bare numbers. Stock arrays are sized 14, movable pieces start at 6, spheres are kind 10 and up, and a sphere's colour is worked out as kind minus 10. Nothing ties these numbers to the piece kinds the rest of the board code uses, so renumbering or adding a kind would quietly break the search. I want the solver and its public entry points (solve, trial_effort) to take their piece-kind facts from the shared definitions, with identical search behaviour. Some long lines could also be tidied while the file is open.

Today the solver holds its own copy of the piece-kind layout as magic numbers. orientation_count is declared with size 14. Both plain_search and network_search store stock as std::array<int, 14>, and their constructors total the stock by looping k from 6 to 13. changes() treats kind >= 10 as a sphere and compares kind - 10 with the beam colour. network_search mixes named constants like kind_white_sphere and kind_mirror with the bare 10 in the same expressions. The hopeless-check reads stock[10 + c] for a sphere of colour c. Every one of these assumes that the movable pieces start at 6, that spheres are the last four kinds starting at 10, and that there are 14 kinds in all.

Nothing is wrong at runtime right now. The problem is that the layout is written down in several places that do not know about each other. The level-splitting and tracing code elsewhere is also moving to named kinds such as kind_laser, kind_lamp and kind_bomb. The level rules code likewise uses is_sphere and its own stock arrays typed std::array<int32_t, piece_kind_count>. The solver's signatures are called from there, so they have to take that same type. I'll include board/piece_kinds.h and make solve, trial_effort and both search structs take std::array<int32_t, piece_kind_count>. Their declarations, which are probably in a header, need the same change, or the callers will stop compiling.

For the sphere logic I'll use is_sphere(kind) and sphere_colour_of(kind) instead of writing kind >= kind_white_sphere and kind - kind_white_sphere inline. The helpers state the intent, and they keep one definition of how colour maps to kind. For the reverse mapping in the hopeless-check I'll use sphere_kind(c). I considered just swapping 14 for piece_kind_count and 10 for kind_white_sphere. That would still spread the "spheres are last and contiguous" assumption through the search, so the helpers are the better choice. The loops over movable kinds start from kind_mirror and stop below piece_kind_count.

A few spots still hard-code things. The turner count in the hopeless-check reads stock[6] through stock[9] directly. The switch defaults and the turns_one test still use kind >= kind_white_sphere. The network search's move loop still runs from kind_mirror to kind_blue_sphere. These are equivalent as long as the spheres are the last four kinds. I'll leave them as they are, since they are already named or easy to spot, and I'll keep the rewrite behaviour-neutral. The orientation_count initialiser still lists 14 values. If piece_kind_count ever grows, the extra entries default to zero; if it shrinks, the compiler rejects the table. Either way it is something a reader will catch.

The rest is formatting. The case labels inside both switch statements get one more level of indent. The move struct is split across lines. Long conditions and pushes in keep_solutions, the supply loop, turn_fits and the move generation are wrapped to the column limit. None of this changes any logic, so the risk is low, but I'll still read the reindented switch bodies carefully for a lost break.

For tests, the key property is that the search is unchanged. Solving a fixed set of levels should give the same kept solutions, the same order and the same effort counts as before. trial_effort on a known level with fixed seeds should return the same number. A small check that is_sphere, sphere_colour_of and sphere_kind round-trip for all four colours would pin the mapping the solver now depends on.